If an output stream is set to throw on failure and a write fails while c_xml_writer flushes its buffer, the exception escapes the writer's destructor or the end of an output scope, and the program terminates. Instead, the failure should stay recorded in the stream's error state.

Right now ~c_xml_writer calls flush() directly, and close_scope() calls flush() when m_scope_depth drops to zero. That happens when a c_output_scope is destroyed. If the caller has set os.exceptions(std::ios::badbit) and the streambuf refuses output, flush() throws out of a destructor. Destructors are implicitly noexcept, so that means std::terminate. I could ask callers not to enable exceptions, but that is not something the writer can enforce. Since the stream sets badbit before it throws, nothing is lost by catching. So I'll route both destructor paths through one noexcept helper that catches everything and resets m_next to the start of m_buffer. That way a later flush does not try to write the stale bytes again. An explicit flush() still throws as it does today. Only the implicit paths swallow the exception.

For the test, I'll use a streambuf whose overflow always returns eof, and set exceptions to badbit. Inside a scope, I'll write something, then let both the scope and the writer be destroyed, and check that os.bad() is true and that the program did not terminate.